The fake emulator bridge that the screen tests use only handles a few calls, such as loading a program. The emulator screen now reads much more from the bridge: warp speed, joystick and drive status, SID meters, tape and cartridge state, SuperCPU settings, the loader message, and saved states. Tests of the status strip, the overlay buttons and the save/load/delete flows cannot control those answers or check what the screen asked for. The fake needs to let a test set each of these values and failure results, and it needs to record the commands the screen sends.

Right now the fake bridge in this test header works one way: every command the screen sends is appended to `calls` as a short string, and a few methods give fixed answers. The magic loader, for example, logs "magic-load " plus the path and returns false. Nothing lets a test decide what the status queries return. The screen code builds its strip through `build_status_bar(bridge_, s)`, captures previews from `currentFrameBuffer()`, and drives the saved-state carousel. So a test cannot put the screen into a known state and then read the strip or the alerts.

I'll keep the same pattern so the tests stay readable. Each query gets a public field holding a plain default value, and each command pushes a recognisable string onto `calls`. Speed is 100 percent, one SID is active, the ROM profile code is "ST", SuperCPU runs at 20 MHz, and nine voice meters exist. A queryable interface or per-method callbacks would also work, but a field the test assigns and a log it reads back are simpler. They also match how the existing tests are probably written. Control-port mappings are one exception: they go into their own vector of (port, mapping id) pairs, because the tests will want to compare the numbers directly rather than parse strings.

Some answers need small pieces of logic. `joystickStatusForPort` returns the first entry for port 1 and the second entry for any other port. The second entry's defaults are non-empty so that port 2 looks active. `getSidVoiceMeters` copies 3 × count entries but never more than nine, so a bad count can't overrun the vector. `toggleSuperCpuSpeed` switches to 1 when the speed is at or above 20, and to 20 otherwise. `currentCpuMHz` follows the existing `pal` flag. Setters for warp and meters update the field and also log, so a later query sees the new value.

Saved states need the most care. The fake holds a snapshot list. `latestManualSnapshotURLIfAvailable` returns the first entry's path, or an empty string if the list is empty. Loading logs the path and appends " fallback" when ROM fallback is allowed. It then takes the next queued `BridgeError`. An empty queue or code 0 means success. Any other code is written to the error out-parameter and the call returns false. With a queue, a test can script the flow where a first load is refused and a retry with fallback succeeds. Deleting logs the path. It either fails with `kBridgeErrorLoadRefused` and "Cannot delete", or removes every record with that path, so the carousel sees the list shrink. Saving with a preview stores the bytes, or an empty vector when the preview is null, and returns the configured result.

The fake needs `<algorithm>` for `remove_if` and `<optional>` for the optional fields. Every method I override must already be a virtual on the bridge interface, with these exact signatures. That probably holds, since the screen code calls them, but I still need to check the interface and compile, because `override` will catch any mismatch.

Tests built on this should check several things. The order of load attempts and the fallback suffix. That a refused load produces the error alert. That deleting the current state removes it and then shows the next one. That saving passes PNG bytes when a frame buffer exists. That cycling mappings sends the expected ids for each port. That strip taps toggle warp, meters and SuperCPU speed, with the matching entries in `calls`.